In the image reader tests and their shared PNG/GIF writing helpers, the description of the file to build is called "spec" in some places. The word sits right next to the type names PngSpec and GifSpec, so variable, parameter and type read alike. I want one consistent name for these values throughout the tests and helpers, one that reads as "what to build" and is not confused with the type. Test behaviour and every produced file must stay exactly the same. This is purely for readability.

Today the greyscale helper in the reader tests builds a PngSpec into a local named spec and passes it to WritePng. The shared helper's WritePng(path, spec) reads spec.width, spec.rows and the rest. Gif(spec) and SmallGif work the same way with GifSpec. In PngVariantsBecomeArgb, the table of cases holds a pointer member also named spec, used as *c.spec. Nothing here is broken. The problem is that "spec" sits one token away from PngSpec or GifSpec in every declaration, and that reads badly.

I plan to rename the variables, parameters and the Case member to recipe. The type names PngSpec and GifSpec stay as they are, and so does the field layout. I considered renaming the types instead, but other tests probably construct them directly, so that would spread the change much wider for no gain. The rename has to be done everywhere at once: the local in PngGrey, the Case member and its single use, the WritePng parameter with all its field accesses including the row loop, and the Gif and SmallGif bodies. A missed occurrence would simply fail to compile, so the compiler catches any mistakes. I should still grep the other test files for helpers that take one of these types under the old name, so the convention stays uniform.

No logic changes. The IHDR arguments, the PLTE and tRNS conditions, the interlace passes and the GIF byte assembly stay identical. No new test is needed. The existing reader tests and everything that writes PNGs or GIFs through these helpers must compile and pass unchanged, and that is the check that the rename is behaviour-neutral.